Several classes in the codebase break the C-prefix naming convention. Among them are the view's row-selection class and its lower-case accessors such as present() and flags(). Code that uses them reads inconsistently. These names should follow the same convention as the rest of the classes and methods, so the style is uniform.

The view header exposes its row marks as a SelectionFlags member, selection_, and returns them from Selection() as a const reference. The class has behaviour of its own, not just data, yet it lacks the C prefix that CReelkeepDoc, CCatalogueDisplay and CViewAccessible carry. Its accessors present() and flags() are lower-case while IsSelected and CountSelected are not. I'm renaming the class to CSelectionFlags and the two accessors to Present and Flags. Keeping an alias for the old name would only prolong the inconsistency, so I'm doing a straight rename.

In this header only two things change: the Selection() return type and the member declaration. Nothing about behaviour changes. Every other user has to move in step: the accessibility code, the picture area's noSelection_, DrawContext, ClientState, the selection source file, and the tests that call present(). I'll grep for any remaining present() or flags() calls on selection objects. The existing test toggling rows and checking Present() should still pass unchanged in meaning. A clean compile is the real check.